The raster canvas and the types that come with it (the text engine interface, the presenter interface and the layered picture) live under the platform layer. They do not depend on any platform, yet tests, benchmarks, the annotation tools and both the Win32 and Qt front ends have to reach into platform headers to draw. These types should move into their own picture area, apart from the platform code, so that the pixel work is separated from the OS glue.

Today this test-fake header includes "platform/raster_surface.h" and derives its fakes from platform types. FakeText implements platform::TextEngine, FakePresenter implements platform::Presenter, and RecordingSurface extends platform::RasterSurface while overriding setLayeredPicture with a platform::LayeredPicture. The canvas itself holds no OS code. Keeping it under platform hides that and ties everything that draws to the platform namespace. I am moving the header to "picture/raster_surface.h" and the types to the picture namespace. A namespace alias or a forwarding header left behind in platform would be less churn, but it would keep the wrong dependency visible and invite new code to use the old path. So every user changes at once.

Here that means swapping the include, keeping the include list alphabetical, and requalifying the three base classes. The RecordingSurface constructor parameters become picture::TextEngine and picture::Presenter, and the setLayeredPicture override takes picture::LayeredPicture. The override signature matters most: if it still named the platform type it would stop overriding. The matching .cpp needs the same signature change. It also needs its own include of "picture/rounding.h", probably because rounding helpers now sit in picture too. Beyond that, the Win32 CaptureWindow, EventRelay, the Qt presenters, the benchmark, the typing test and both mains need requalifying. The existing tests should pass without any change in behaviour. The logged call strings such as "SetPicture WxH" must stay exactly the same.